The pair SVG test runs every hand-worked pair with all operation weights equal to 1. That means its check of the settings caption cannot catch a weight printed under the wrong label, such as aD and bD swapped. The test should catch such mix-ups.

Right now `pictureWeights` is six ones, so the expected settings text reads "DP=1, SP=1, J=1, C=1, aD=1, bD=1". Any permutation of the weights produces the same string. The weights struct is ordered DP, SP, J, C, bD, aD, but the caption lists aD before bD. That ordering difference is exactly where a swap could slip through unnoticed. I could add a separate test for the caption formatter. Giving the existing fixture distinct values is simpler, though: 1 through 6 in field order, with a comment naming each slot. Every label in the caption then has to carry its own number, so the expected string becomes "DP=1, SP=2, J=3, C=4, aD=6, bD=5".

The same weights feed the drawing of every hand-worked case. The expected `bands`, `summary` and other per-case values may have been worked out assuming unit costs, so they probably need a recheck against the new weights. I will keep DP at 1 so at least one cost stays familiar.